Shading a large mesh into a grid of cells is slow. Every facet gets rasterised in every view, even on closed, outward-facing meshes, where the facets turned away from the viewer are always hidden behind others. Callers with such meshes should be able to skip that wasted work and get the same picture.

Today shade_mesh takes the mesh, the view axes, the frame and a column count, and draws every triangle whatever its winding. Each cell keeps the nearest covering facet. For a closed mesh whose facets face outward, half the facets face away and are always covered by nearer ones, so rasterising them doesn't change the picture. I'll add a parameter saying which sides can be seen. It defaults to both so every existing caller keeps its present behaviour, and an outward option lets callers skip facets whose front (corners turning counter-clockwise) doesn't face the viewer. Opting in is better than culling always, because open or inward-wound meshes would lose visible facets.

The per-row work in rasterise also matters for big meshes. I'll find each row's covered cells from the triangle's three edges and step depth linearly along rows instead of testing every cell. A test should build a closed outward bipyramid and check, for each of the view_axes, three things. The outward-only picture must equal the both-sides picture. The inward-wound mesh drawn with both sides must equal it too. The picture must not be blank.